Working out the type class of a text column cell costs too much. Every cell of a result is looked at, and the UTF-8 form may even be decoded, although only a column of a date's, a time's or a timestamp's size can hold such a value. Cells in columns of any other size should be classed as plain String at once, with the same results as today.

Today both StringTypeClass overloads inspect the text before they consider the column size. The UTF-16 one calls StartsLikeDate, then returns Date when columnSize is 10 and Timestamp when it is 26 or more. The rest of it probably tests StartsLikeTime against size 8 and otherwise returns String. The UTF-8 overload first works out the first ten code units, which for non-ASCII text can mean reading up to 40 bytes, before it reaches the same decisions. So for a column of any other size, every cell pays for a text check whose outcome cannot matter. The other speed-ups in the cell path point the same way.

I plan to put the size test first, through one small predicate shared by both overloads: 10, 8, or 26 and above. Any other size returns String without touching the text. That is cheaper than repeating the check in each branch, and it skips the UTF-8 decoding completely. The sizes must match the later branches exactly, or results will change. Sizes such as 9, 25, 0 or negative should give String. A test should check that date-like or time-like text in, say, a 12-wide column stays String, and that sizes 10, 8 and 26+ still classify as before in both overloads.